A recording writes a PNG every K steps, a metrics.csv line per step and the convergence plot. It cannot write the OpenVDB volumes that the renderer can produce. Users who want volumes of a live run have to render it again afterwards. A recording should be able to write each frame as the renderer's .vdb too, with density and velocity, when the user asks for it, and clear earlier volumes from the folder when it starts.

Today the Recorder copies only the density into a PendingFrame. queueFrame takes a Grid from stepFinished, and runEnded receives just the last finite density and its step. A volume frame needs the velocity as well, so the recorder has to reach the solver's cell-centred u and v, and the end-of-run hand-over has to carry them. I am changing StepObserver::runEnded to take a SimFrame (density, u, v, step) instead of adding a second density-plus-velocity overload. That keeps one contract. Every observer, including the test stubs in the main-window and sim-thread tests, has to move to the new signature. queueFrame now takes the Solver, and a shared copyFrame helper fills the PendingFrame for both paths. It copies u and v only when the new vdb setting is on, so PNG-only recordings don't pay for the larger copy. Settings gains a vdb flag defaulting to false.

At start, earlier .vdb output should be removed only when volumes are asked for, matching the VdbFrameWriter's notion of its own files. writeFrame then also writes the volume. A test should enable vdb and run twelve steps with a frame every five. It should expect frame_000000, 000005, 000010 and 000012 .vdb, confirm a stale frame_000998.vdb from an earlier render is removed, and check that the last volume's bytes equal what vdbBytes produces from the handed-over frame.